In ShowInfoPanel, the flag that marks the panel sequence as running is cleared by a hand-written local struct whose destructor does the reset. That is hard to read. It should be a plain scope-exit cleanup, with the behaviour unchanged. The constructor's comment about the Skin setting is also misleading and should say what the code actually does.

ShowInfoPanel sets sequenceRunning to true. It then declares a const local of a local struct type, Done, whose destructor sets the flag back to false. This ensures the flag is cleared on every exit: the early return when ShowInformationPanel fails, and the normal path through ZoomShowForm. It works, but a whole type declared only to run one line at scope exit is noise. Qt already offers qScopeGuard for this, taking a lambda that runs on destruction. I'll include QScopeGuard and replace the struct with a const guard holding a lambda that resets sequenceRunning. The guard is declared at the same spot, after the flag is set, so the same returns are covered. I won't dismiss it anywhere, so it always fires, as the struct did.

Separately, the comment in the TInfoPanel constructor calls the local the panel's "own reader of the settings, for as long as it is up". That is misleading. The code reads the Main/Skin switch once, at construction, to pick the see-through colour. I'll reword the comment to say exactly that.

A test should check that sequenceRunning is false after ShowInfoPanel returns, both when ShowInformationPanel fails and when the panel opens.